The hand derivation above the extinction-and-anisotropy area test explains the anisotropy factor q as a sum over 48 symmetry operations giving 16. That does not match how the operations of the group are counted. The explanation should give the correct count and value, so anyone re-deriving the expected area by hand gets the same number.

The test AreaOfAReflectionWithExtinctionAndAnisotropy builds a cubic phase in group 221. Its comment writes q as the sum, over the 48 operations, of the index to the fourth power, equal to 16, then divided by 3 AnisoNorm and by (1/d^2)^2.5. The operations are probably held as 24, with the inversion implied rather than listed. I still need to confirm that against the code that computes the anisotropy term. If so, summing over 48 counts each pair twice and gives 16 where the model uses 8. Under the 24 operations a single axis direction turns into each of ±x, ±y and ±z four times. Only the ±x images carry a nonzero h, which gives 8.

I only correct the wording of the derivation. I keep the formula's other factors, E, y and v, as they are. The comment should state that the inversion is implied and spell out the four-times-each count, so the 8 can be checked. The test's expected value and AnisoNorm probably need checking, to confirm they assume the same sum of 8.